The route-choice test compares the raw glid fields stored in a written measure-in-route record directly against a Glid value. With Glid now kept as its own type, those comparisons should be explicit, so the test keeps building and still checks that the added assignment carries the right glid.

In ApplyWritesAdditionsAndRemovalsAndLeavesTheRest, the test reads the appended MeasureInRouteRecord back from assignments(). It checks both hdr.glid and measureGlid against the local glid with EXPECT_EQ. The stored fields are probably plain integers in the on-disk layout, while glid is a Glid. That mixed comparison only works while Glid converts freely to and from the field type. Once Glid stops doing so, gtest's equality no longer resolves, or it compares the wrong way.

I wrap each stored field in Glid{...} and compare Glid to Glid. I don't change the record type to hold Glid directly, because these records mirror the file format. The same wrapping is needed wherever a test compares a record's glid field: the measure, upload, free-data, balancing and plant tests, including the case where both sides are raw fields. The assertions must still show that the added record's header glid and measureGlid both equal the document's glid.